A PDM has two displays, and each ships sets, pages and items with the same names at its own sizes. The element library treats them as one device. It keeps only one of two same-named items, lists the device as just "pdm", and judges stability and screen size for the whole device. Users opening the library for "pdm/dash2" get the other display's artwork, or none, at the wrong size. Each display should be catalogued, listed and filtered on its own. Catalog files written before this fix should still load with the displays correctly separated.

At the moment `scanPageFile` takes the component after "overlay" as `entry.device` and ignores everything between it and "masks". `scanInstalls` then builds its duplicate key from device, set, page and item, and the rule is that the first root to have an element wins. So ".../overlay/pdm/dash1/masks/.../p01/Items/md1" and ".../overlay/pdm/dash2/masks/.../p01/Items/md1" produce the same key, and one of them is silently dropped. `stableDevices`, `devices()` and `isDeviceStable` all work on the bare device name too. Stability therefore bleeds from one display to the other, and the library can never name a display.

The display is really part of an element's identity, so I am giving `ElementCatalogEntry` a `display` field alongside `device`. I am not turning `device` itself into "pdm/dash2". Keeping `device` as the overlay folder name leaves callers that match on it working. The new test expects `entriesInSet("pdm", "p01")` to return both displays' items, which probably means that lookup keeps matching the plain device, and I should check it does. Where a display-qualified name is wanted, I use `deviceFolder()` on the entry. I expect it to give "pdm/dash2" when there is a display and the bare device otherwise. The scan key, the stable set, `devices()` and `isDeviceStable` all move onto it. `isDeviceStable`'s parameter becomes `deviceFolder` to say what it now expects.

To find the display I take the components between the device and the first "masks" after it, searching from just after the device's index. If "masks" comes straight after the device, or there is no "masks" at all, the display is empty. Ordinary single-display devices then keep a `deviceFolder()` equal to their old name, so the dedup rule, their stability and their listing are unchanged.

Catalog files already on disk have no "display" key. `entryFromJson` falls back to deriving the display from `relPath` when the key is not a string. It finds the last "overlay" component and applies the same rule from the device that follows it. A missing "overlay" gives an empty display. `entryToJson` writes the new key, so a save and reload round-trips it. The existing key-list test gains "display".

Other code has to follow. The library dialog currently cuts its device text at the first slash, so "pdm/dash1" becomes "pdm". It should keep the whole folder. Its filters and tooltips should compare against `deviceFolder()`. Its screen size lookup needs to handle "pdm/dash2", probably by taking the size from the device registry row whose family matches, because the fixed table only knows single-display devices.

The catalog test should install the same-named item under dash1 in the stable root and under dash2 in the beta root. After rebuild it should check for two entries. `devices()` should list "pdm/dash1" and "pdm/dash2". dash1 should be stable and dash2 not. Each entry should carry its own display and width, and `entriesInSet` on "pdm" should still find both. A second row should strip "display" from the written file, reset and load, and expect identical results, which pins down the relPath fallback. On the dialog side, a test should check that "This config (pdm/dash2)" offers only that display's items and reports the 800x480 same-screen group.